When a form is shown for the first time at its designed position, part of it can land off screen, sometimes with the title bar above or left of the screen so it cannot even be dragged back. A window being shown should open with its whole frame on the screen.

Today `afficher` loads the form if needed, then calls `show()`, `raise()` and `activer()` with the position its build gave it. Nothing compares that position to the screen. A designed place meant for a larger display, or for another monitor layout, leaves the frame partly outside the screen. Windows that the system places itself, and maximized or full-screen ones, are already fine, so I only adjust when `WA_Moved` is set and the window fills nothing. The check runs whenever the window is not already visible, while `isVisible()` is still false, so a window already on screen is never pulled back by a later show.

The hard part is the frame. Before the first show, the window's handle may report no frame margins. So I take its own margins when present, else those of another visible program window, else none. The clamp pulls the frame in from the right and bottom first, then applies the left and top bound last. That way an oversized window keeps its title bar reachable. I use `availableGeometry()` so the taskbar is avoided. Tests should cover: a window at its designed place past the bottom right, one placed at negative coordinates, one larger than the screen, and a maximized or unmoved window that stays untouched. I also declare `gardeALEcran` in the class and update the `afficher` comment.